The test sources and a few source files do not follow the project's agreed formatting. Some lines run well past the line-length limit. Others are wrapped by hand where they would fit on one line. Struct tables, string literals and lambda arguments are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or what any code does.

Today the TextCodec and TextFiles tests are hand-formatted. The splitLines expectation is broken across two lines although it fits on one. The anonymous struct that describes the encoding rows is squeezed onto a single long line. Several table rows and the openForOutput failure check run past the line limit. Other files show the same drift: tiny helpers like readLines, folder and path spread over four lines each, a row table packing two entries per line, and a constructor initializer list and a connect lambda wrapped by taste rather than by rule.

The cause is simply that these files were written or edited without being passed through the formatter. Each deviation is harmless on its own. Together they mean anyone who formats a file they touch drags in edits that have nothing to do with their work.

I would run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each line. Hand edits would only invite the same drift again. It matters more that a later formatter run is a no-op than that every line looks the way I'd choose. That includes layouts that look a little odd: the struct fields each on their own line, a long raisedNumber call whose expected value, 76, ends up on a line by itself, and lambdas passed inline to connect.

The one place that needs care is adjacent string literals. In the Windows-1252 expectation, "\x80" is followed by a separate "5". In the byte-order-mark rows, "\xef\xbb\xbf" is followed by a separate "a". These are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so both "5" and "a" would be read as part of the escape if the literals were joined. The formatter moves the second literal onto its own line, which looks strange but keeps the bytes the same. I must not "tidy" these back into one literal. I'll check that each pair is still two separate literals after formatting. The same goes for the multi-part QStringLiteral messages in the fatal-report tests, which get re-indented but must keep their exact text and concatenation order.

Nothing else in behaviour should move. No identifiers, expectations, row contents or row order change. The lambda captures and the options passed to TemporaryKiosk stay the same; only their indentation shifts. Row names such as "single bytes" and "with byte order mark" keep their text, which matters because they probably label failures.

As for verification, no new test is needed, since there is no new behaviour to pin down. The existing suites should pass exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing left to change. Any other files that still fail that check probably deserve the same pass, though each should be looked at for split literals before the formatter's output is accepted.